Forms are handed only the startup settings, and each of them finds the database on its own. The menu, for example, reloads settings by opening the default database again. Tests and benchmarks therefore cannot say which database a form should work against: they can only steer it by changing the working directory and relying on the default open.

I want every form to be given the database it works on together with the settings, by whoever shows it. This should apply to the menu, the form-scene tests and the benchmarks alike, so that each run works against exactly the store it was given.

This file builds one or more scenes per form for the tests. A small helper template, shown, calls forms::showModeless with the settings, activates the window and returns it. Around that helper sit builders such as masterItem, basicInfo, targets, businessHours and reserverCard, which fill in fields, plus a static table of scenes. Each scene pairs a builder with a button to press and the message expected afterwards. Every builder takes the startup Settings but no database, so the forms they open have no way to be told which database to use.

The need comes from the forms layer. showModeless and showModal are moving from settings to a desk, which bundles the database, the desk's database location and the Settings. The form then takes that whole bundle instead of only the settings. The menu already builds one from the database it is constructed with, and it fills the settings in from that same database. It no longer calls store::Database::open again. Once the templates demand a desk, every caller has to hand one over, and this test file is one of those callers.

The simplest route is to change the currency of this whole file from Settings to the desk, rather than building a desk inside shown out of settings and some global database. Building it inside shown would keep the hidden default open that this work is meant to remove. Passing the desk through also lets the fixture that runs the scenes decide the database once, for example a scratch copy, much as the benchmark now takes its desk from workingDesk().

Two builders need care. businessHours and regularHolidays take their argument by value and overwrite DailyHoursKind before showing the form. With a desk they should still take a copy and set desk.settings.DailyHoursKind, so the change stays local to that scene. I should check that copying a desk shares the same database instead of opening or duplicating one. It carries the database and the location, probably by reference or handle, but that needs a look. There is also a subtlety in showModeless: when a form of that type is already open, it is raised and returned without taking the new desk. That was already true for settings, so the altered DailyHoursKind only reaches a freshly created form, as before. The scenes presumably close their forms between runs, which is worth confirming. The test opens 営業時間登 through shown directly, so openFor's laidOutFor check against desk.settings.DailyHoursKind is not exercised here.

The scene table's lambdas must take a desk instead of Settings. Whatever callable type the Scene record stores must change to match, and so must the code that walks the scenes and currently passes settings in. That code now has to construct or obtain a desk. The parameter name s in the lambdas can stay. Other helpers such as typeBand, typeReserver and the static EntryOutcome used by booking do not touch settings and need no change.

For tests, each existing scene should still reach its expected message with its button: 確定, 削除 or 表示. That shows the forms behave the same when handed a desk. It is also worth pinning down that a form works against the database in the desk it was given and not against whatever the current directory's default would open. One check would point a desk at a scratch copy and confirm the change landed there. Both DailyHoursKind variants of the hours and holiday scenes should still lay out their own way.